The test that loads presets whose embedded IR the loader refuses checks that the preset IR cache folder is left untouched. It does this by comparing raw directory listings, which may come back in any order. When the check fails, the message says little about which files appeared or vanished. I want a comparison that ignores listing order and, on failure, names the cached files plainly.

Right now APresetWhoseEmbeddedIrTheLoaderRefusesChangesNothing takes presetIrCacheFolder().findChildFiles (juce::File::findFiles, false) before the failed loadPreset and compares it with EXPECT_EQ to a fresh listing afterwards. That compares two juce::Array<juce::File> element by element. The order a directory listing comes back in is probably not guaranteed, so the same set of files could compare unequal. Also, gtest has no useful way to print a File array, so when something really has been written to the cache the message probably does not say what. Checking only the file count would be order-proof, but it would miss a file being swapped for another, and it would be no more readable.

I'll add a small helper in the anonymous namespace that maps a file list to its file names, sorts them with a case-sensitive sort, and joins them with " | " into one string. Inside the loop, a lambda takes the listing of the cache folder through that helper. Before and after then become two strings, compared with EXPECT_EQ alongside the existing << what. Because findFiles is passed without the hidden-files flag, hidden files stay in the listing. A stray dotfile left by a refused load still counts as a change. Only the top level is listed, as before. The test should still fail on any added, removed or renamed file and pass when nothing changes.